The main form's "Directory service" section is empty. The Connect, Monitor, Refresh and Disconnect buttons, the timer and the call-list grid have nothing behind them. An operator cannot reach the station directory, cannot see who is listed, and cannot pick a station from the list. The form needs to do the whole exchange with the directory service: send the request, collect and read the reply, time out and beep on failure, repeat against the same service, and show the station list. The logic should be testable without real widgets.

Right now the form class groups its members by area. The directory section has only a heading and no members, so the button, timer and socket events it declares have nothing to land on. The form already pulls in the picture view from app/. The header comment says each area is thin glue over a core that knows no widget. So the directory logic belongs in the directory core, and the form only carries the event handlers and the state those handlers need. I'll include the core's header and use its station list and reply collector types. I won't parse replies inside the form.

Every exchange follows the same pattern. It opens, the connection comes up and the request goes out, data is collected, the service closes, and the reply is read. I'll keep that in one pair of begin and end helpers plus a failure path, rather than repeating it in each button. The state I need: the host and port named at Connect or Monitor, so that Refresh and the timer repeat against the same service; a flag for an open exchange; a flag for the first exchange of a Connect or Monitor; and a timeout timer with a 20000 ms default. The tests need to read two things directly: the list's texts, including rows beyond the ones the grid shows, and the list's background colour.

The edge cases are these. A timeout or socket error has to close the exchange and beep exactly once. A second press while an exchange is open must not start another. Failing on the first exchange probably needs different handling from failing on a later refresh. Row 0 is the grid's heading, so selecting it should do nothing. The tests should pin down the beep count, the colours, the shown texts, and that repeats go to the stored host and port. The .cpp file and the form's connections need writing too.